Character records in transfer-service replies are parsed with a plain Qt XML stream reader that places no limit on how much text it will accumulate from a reply. The other reply parsers in the launcher are moving to a reader whose text is capped by the reply's size bound. Character parsing has to accept that same reader, so a character list can still be read inside a GetAllCharacters reply. Parsing results must not change: the same Name and Iid fields, and the same null result when a record is cut short.

CharacterInfo::FromXML takes a QXmlStreamReader that is already positioned on a "Character" start tag. It pushes start tags onto the caller's element stack, stores text by the element on top, and pops on end tags, asserting when the stack is empty. It returns true once an "Iid" text has been read. Read wraps it and hands back a null pointer on failure. The caller, ParseCharactersOnShardElement, passes along the reader it is already using. That reader is about to become the project's XmlReader, built from ReplyBody() with ReplyTextBound(), so CharacterInfo has to take that type or the call will not compile.

I could keep QXmlStreamReader here and copy or convert the data, but a second reader would lose the position in the shared stream. Making FromXML a template would drag parsing into the header. So I am changing the parameter type in both FromXML and Read, swapping the forward declaration in the header, and using XmlReader's StartElement, Characters and EndElement values in place of the QXmlStreamReader ones. The loop logic stays the same. The existing comment about mismatched end tags is probably still true for the new reader, but I want to check that.

A test should feed a Character element containing Name and Iid through Read and get a record with both fields set. A document that ends before Iid should give null. It is also worth pinning down what happens when a text exceeds the bound. Most likely reading stops with an error and Read returns null, but I need to confirm how XmlReader reports this.